Several source files in the daemon each define their own private helper for reading a json-c string value as a string_view and for making a new json-c string from a string_view. They carry different names: string_of, text_of, new_string, string_value, or an inline json_object_new_string_len call. The copies are identical in what they do, but they drift in naming and are easy to get subtly wrong, for example by dropping the length and truncating at an embedded NUL. I want one shared way to do each of these, used everywhere, with the behaviour unchanged.

In the Anthropic translation file there are two private helpers in the anonymous namespace. `string_of` builds a string_view from `json_object_get_string` and `json_object_get_string_len`. `new_string` wraps `json_object_new_string_len` in a `json_ptr`. They are used all through the file: in `text_of_part`, `add_system_text`, `message_content`, `anthropic_messages`, `build_anthropic_request`, `finish_reason`, `build_completion` and `add_text_or_null`. The same `string_of` body also sits in the request-planning file. The stream translator has it again as `text_of`. The error file has another `new_string`, and the planner spells out `json_object_new_string_len` inline when it sets "model".

The need is duplication, not a bug. Each copy passes the length explicitly, so NUL bytes inside strings survive. But every new file that touches json-c is tempted to write a fifth copy, and someone might reach for `json_object_new_string` and lose that property. The natural home is the shared json header that already holds `json_ptr`, `json_add`, `json_member` and the kept tokener. So I add two inline functions there: `json_text_of`, which borrows the text of a string value, and `json_string`, which makes a new string value from a string_view. For that the header needs `<cstddef>` and `<string_view>`.

I keep the two helpers' names distinct from the old local ones. That way nothing in an anonymous namespace shadows or clashes with them while the files move over. I keep the signatures exactly as the locals had them: `json_text_of` takes `json_object*` and returns a borrowed view, and `json_string` returns a `json_ptr` that is null when out of memory. Every call site then swaps one name for the other with no change in meaning. Two cases need care. In `add_text_or_null`, a `const char*` is passed where a string_view is expected; that still converts implicitly. In `build_completion`, `text += json_text_of(t)` pushes the for-body past the line width, so it wraps onto a second line.

Some edge cases carry over unchanged. `json_text_of` on a non-string gives whatever json-c returns for that object. The comment should say it borrows and gives an empty view for non-strings, which matches how `finish_reason` guards with `json_object_is_type` first. `json_string` still casts the size to `int` as before, so very long strings behave as they did. I am not fixing that here.

The other files change alongside this one. The planner drops its `string_of` and uses the shared helpers, including for "model". The stream file drops `text_of`, and its `string_value` becomes `made(json_string(s).release())`, which keeps the throw-on-null behaviour. While in the header, I also fold the tokener handling into a `parse_json` that reports out-of-memory separately, so `parse_event` can reuse it. The `error_object` in the error file probably moves next to the stream code so `error_events` can share it; that needs a check of the remaining callers and of the new include.

Tests should pin down that behaviour is identical. A message whose content text contains an embedded NUL should round-trip through `build_anthropic_request` and `build_completion` with its full length. The system text gathered from string and array content should still be concatenated. `finish_reason` should still map "max_tokens", "tool_use" and "refusal". A missing id or model in the answer should still yield empty strings. The existing translation tests should pass untouched.